Form1 always searches through the real POSIX file system. Callers that build it with their own launcher have no way to give it a different file-system service. That makes the search path impossible to test against a fake directory tree. I want the service that searches use to be injectable, with the POSIX one staying as the default.

Right now Form1 has one constructor that takes a ProgramLauncher, and a default one that forwards editorLauncher_. Command1_Click creates fileSystem_ lazily on the first search and always uses a hard-coded std::make_unique<platform::PosixFileSystem>(). Tests can already swap the launcher, but they can't swap the file system. I'll add a factory parameter to the launcher constructor, as a std::function returning std::unique_ptr<platform::FileSystemService>, and store it in a member. A factory fits better than handing in a ready-made service. It keeps the current lazy creation on the first click and the ownership through unique_ptr. When the parameter defaults to nullptr, the constructor fills in the POSIX factory, and the default constructor passes nullptr explicitly.

There are two edge cases. First, parent now moves to the third position, so every existing caller that passes (launcher, parent) needs a look, because a QWidget* there will not bind to the factory. Second, a factory might return null. In that case I throw a runtime_error inside the existing try block, so the existing catch handles it instead of the code dereferencing null. Tests should pin down three things: the injected factory is called only once across repeated searches, the default still searches through POSIX, and a null result takes the error path.